Several source and test files, including the NEC deck writer, have lines that do not match the project's agreed formatting. Some run past the column limit and one short statement is needlessly split. This makes diffs noisy and the code harder to read side by side. The code should be brought into line with the project style, and the generated decks and all test expectations must stay exactly as they are.

In necDeck, the ground GM card is split over two lines even though it fits on one. The GN card, with its two chained number calls for dielectric and conductivity, sits on one very long line, and so does the ternary that picks between the "RP 0 181 1 1510 -90. 0. 1. 1. 0. 0." and "RP 0 360 1 1510 -90. 0. 1. 1. 0. 0." cards. The same kind of overlong line shows up in frontAzimuth's centre lambda, in deckProblem's azimuth check, in partDeck's FR string, and in the deck and NEC tests. I will run the whole tree through the formatter with the project settings instead of fixing lines by hand, so every file follows the same rule and one pass covers them all. The GM line gets joined, the chained GN call gets one call per line, and the RP ternary breaks before the colon.

This must be layout only. No tokens, string literals or card order may change. The one thing to check is string literals that get split: the long test deck becomes three adjacent literals, which the compiler joins back into the same text. The existing NecDeck and DeckCards tests already pin the exact card text and the case messages. So a clean build and unchanged passing tests are enough to confirm this, and no new test is needed.